The test suite still reaches the main window under the name `form1` and reads frame identifiers from `mainwindow::Frame`. Neither name fits any more. The test harness now presents the main window under a descriptive name, and the frame enumeration belongs with the assets rather than with the window. The bad-file and odd-file tests should use the current names so they build against the reorganised code. Their checks should stay exactly as they are: the start-up outcome, the shown frame, the enabled buttons, the save-failure flag and the age. Only the names they use should change.

These tests build a `testing_support::HeadlessApp`, start it, and then inspect the main window through `app.form1()`. Frames are compared against `mainwindow::Frame::Egg1`. The bad-file test checks the egg frame in two places: once for the first-run outcome, and once to compare `isShowing(Egg1)` with whether the pet was kept as an egg. The odd-file cases for a FIFO and for a directory standing where `dragon.dat` should be call `app.form1().lastSaveFailed()`.

The harness accessor is being renamed to `main()`, and `Frame` now lives in the `assets` namespace. These test files stop compiling until every use is updated. The other test files get the same treatment: the life and commands tests switch their `using` declaration to `assets::Frame`, the fly-game test spells out `assets::Frame::Star1`, and all three rename their local `form1` variables to `main`. Here the local reference is already named `main`, so the naming matches across files. Probably no `using` declaration is wanted in this file, because it spells the frame out in full only twice, so `assets::Frame::Egg1` written in place reads fine.

A local variable named `main` inside a test body is legal C++. It shadows nothing we need there, and the other files already do the same. I could leave `form1` as an alias in the harness, but that would keep the old name alive, and the point of the rename is to drop it.

Nothing about behaviour changes. The control names `Command5`, the prompts, the sound interval and the check that a user-owned file is not rewritten before the first minute all stay as they are. So the tests themselves are what pin this down: they must compile and keep passing with identical expectations. Before finishing I still need to search the rest of the tree for any remaining `form1()` or `mainwindow::Frame` uses, in helpers or other suites, so the build stays whole.